The first paint of a freshly opened photo in the viewer is slower than it needs to be. Every paint at device pixel ratio 1 stretches the visible part into a newly allocated screen-sized image. Touching that fresh memory costs a page fault every 4 KB, and on the first paint this costs about as much as the stretch itself. The stretched output should reuse memory from one paint to the next. Each painted part must still match the plain stretch of its own picture exactly.

Today stretchPart clips `area` to the dw×dh surface and returns an empty image if the result is empty or the picture is empty. Otherwise it allocates a new RGB32 QImage of the clipped size and fills it in parallel parts of kRowsPerPart rows, using a per-column table of source byte offsets. Image1Paint calls it on every paint in the dpr == 1.0 branch, so each paint pays for fresh pages. I want the filling split from the allocating. A helper inside the anonymous namespace will take an already clipped area and an output image of matching size. stretchPart keeps its behaviour by allocating and calling the helper.

A small class that owns a quint32 buffer will sit beside it and grow the buffer only when a part needs more pixels than it holds. It wraps that buffer in a QImage with a bytes-per-line of width × 4. The capacity check lets a smaller repaint, such as a status-sized one, reuse the buffer without reallocating. When it does grow, I reset the old buffer before allocating the new one so both never exist at once. I use make_unique_for_overwrite, because zeroing would bring the page faults back. The returned image aliases the buffer and stays valid only until the next call. Image1Paint draws it right away, and a function-local static is fine there because painting runs on the GUI thread only.

The test should run one kept surface through a sequence of parts and compare each with a fresh stretchPart. The sequence is a full paint, a small part inside it, another picture with narrower rows, a part clipped at the corner, and finally one larger than anything before, so that the buffer grows.